When a merge run finishes, the output file is flushed and then closed without checking whether the close succeeded. On network or quota-limited file systems a failed write may be reported only at close, so a damaged output is treated as a normal end. Such a failure should be reported as a failed write.

Right now `EndNormally` calls `FlushOutput`, then closes the input, output and decoder files with plain `Close`, and records the last file names. `EndAtAsciiEnd` flushes and then returns either `AsciiLineTooLong` or `AsciiExhausted`. Neither path looks at what `close` reports. The base file now offers `CloseChecked`, which returns the `close` result as an HRESULT. So I will add a `FinishOutput` that flushes, closes the output through `CloseChecked`, and calls `Refuse(kMsgWriteFailed)` if the close fails. Both end paths will use it.

Putting this in one helper keeps the two exits from drifting apart. `EndNormally` must stop closing the output itself. If it called plain `Close` afterwards, that would do nothing, because `CloseChecked` already released the handle. On a failed close the run ends as `Failed` and the file names are not saved. A test should simulate a close error such as ENOSPC and confirm the outcome is `Failed` with the write-failed message, on both exits.